Players who bought the head start back when the shop sold it as item 7001 still hold that count under the old identifier. The catalogue now sells it only as 13143, so those purchases are invisible or unusable. The game needs a way to carry a count held under a former item id over to the item that sells it now, once, without losing unsent changes.

The provider can already read and adjust inventory. Each item entry in the signed-in user's inventory sync document has a confirmed "count" and an unsent "differenceSinceLastSync". On top of those come pending diffs, which SyncWrapper::GetSumItemDiffs tallies. Nothing moves a count between ids. I'll add a call that the game makes, for example from its sign-in callback. It does nothing when an argument is null or empty, when the two ids are equal, when no user is signed in, when there is no catalogue, or when the catalogue does not list the current id. The held amount is the sum of those three parts. If that sum is at most zero, nothing is touched or written.

I won't edit "count" directly, because the service owns it. Instead I'll subtract the amount from the former id's difference and add it to the current id's difference. That way the service learns of the move on the next sync, and one SaveToFile writes both changes together. Because the former item's total then comes to zero, calling again returns 0, so the move happens only once. Tests should pin down several things: confirmed and unsent parts moving together, survival across a restart, a second call changing nothing, documents with no former entry or a non-positive total left byte-identical, other items untouched, and accounts signing in later getting the move in their own document.